The scan now rules out files of one size whose first and last blocks differ before it hashes them. The background hasher that runs ahead of the walk still hashes every file whose size is shared. On a music collection full of same-length files, it reads whole files whose MD5 the matcher will never ask for, which costs disk time. It should follow the same rule as the matcher: hash ahead only files that share both size and ends. It should also hand back the ends it read, so no file has them read twice.

Today `ClaimDue` keys everything on size. The first regular file of a size waits in `firstOfSize_`, and a later path with the same `FileId` is ignored. A second file of that size makes both due: the waiting one and the one at hand. Each due file gets a `Hashing` record, unless a reader or the walk already took it up, and is then hashed whole. That matched the matcher's old rule, where any shared size meant an MD5. The matcher now puts a second gate after size: a signature of size plus a digest of the first and last blocks. So the ahead-hasher does work that is wasted whenever two same-sized files differ at either end.

I want `DigestsAhead` to use the same two-stage order. A second file of a size reads the ends of both the waiting first file and itself. Each then arrives in a second map keyed by signature, and only a second arrival there makes files due. Size and signature waiting go into one `firstOfKind_` with `bySize` and `bySignature`, so `Note` and `ClaimDue` share it. The ends I compute go into the `Record`. `Find` returns them beside the hex, so the matcher's content can probably reuse them. How the caller consumes the new `Ahead` still needs a look.

Reading ends means I/O, and I don't want it under `mutex_`, because the other readers would stall. So I take the size step under the lock and pull the waiting file out. Then I drop the lock, read the ends, and take the lock again to join signatures and claim records. Once the first of a size has been taken out, a file of that size arriving in the gap sees no first-of-size and goes straight to its own signature. That is what I want. I keep the early return for another path to the file still waiting by size. `JoinSignature` gets the same check by id, so a hard link never makes a file due against itself.

The current file's ends come through the descriptor I already have in `OpenAndHashDue`. `HashDue` has no descriptor, so `SignatureOf` opens one when passed -1. The waiting first file is always read that way. A reopened file must match its stamp, or its signature would describe other bytes; if it doesn't match, it gets no signature and simply drops out, like a file that can't be read. `waitedForDisk` now starts from the current file's ends read and is OR-ed with the hash waits. It stays nullopt only when the file can't be opened, or when nothing past the size step happened. The slice must hold both end blocks, so a `static_assert` against `kEndBlockBytes` guards that, as the matcher's content hasher does.

The erase step must stay after the signature join. A file already recorded is then not hashed twice, and the `Hashing` record it creates carries the ends from the `Due`. For that, `SignatureOf` writes `file.ends` into the `Due` before the `Due` is moved on.

Tests should pin down several behaviours. Same-size files with different first or last blocks are never hashed ahead, while files with equal ends are. `Find` reports the ends alongside the digest. A file changed between `Note` and its ends read gets neither signature nor hash. A hard link to a waiting file, at either stage, makes nothing due. The order must stay the matcher's: the waiting file first, then the one at hand.